Two places run the same code-list selection loop: the field-condition select and the language's "=" evaluation. Each has its own copy of wildcard, regexp, and exact or comparison steps joined by '&' and '|'. One shared routine should serve both, so their behavior stays the same and future fixes land in one place.

FieldConditionSelect walks the checked CodeItems. Wildcards and regular expressions get their own selectors, and other items go to the selector for `op` (2 below, 3 at most, 4 range, 5 above, else exact). Each result is and-ed or or-ed into the running result by the separator before it, and a zero count is reset to an empty MapResult. Evaluation::equal repeats the same loop with only the exact step. Both stop on a failed step without telling anyone. I am declaring one function next to checkCodeItems that takes the dat, the field and subscript as int16_t, the items, the op, and an out result. It returns 1, or 0 when a step failed. Its out result holds the combination up to that step, then gets the same empty-on-zero-count reset.

"!=" stays with the caller, because FieldConditionSelect complements the whole once for op 6. The function's default case treats 6 as exact, which fits. equal passes op 1. It still returns true whatever the result, and whether it should look at a failure is worth a look. Tests should check that '&'/'|' chains combine left to right, that a selection with no matches still stores an empty result, that op 6 complements, and that a step failing partway through leaves the partial result.